Tests that make scratch folders in the system temp directory collide when several builds on the same machine run the suite at once. Each test's folder name depends only on its suite and test name, so parallel runs delete and overwrite each other's files and fail at random. Each run needs its own folders.

Today TempFolder builds its path from the temp directory plus "kelvox_", the test suite name and the test name. It then calls remove_all and create_directories on that path. Two builds running the same test at the same moment land on the same folder. One wipes the folder while the other is still writing to it. Nothing in the path tells the runs apart, and that is the whole cause.

I want a per-process tag in the name. A function-local static string, filled once from std::random_device and converted with to_string, gives every test in one run the same tag while separate processes almost always get different ones. A process id would also work, but it needs platform-specific calls, and random_device needs only the standard header. I put the tag right after "kelvox_", so all folders from one run sort together. The page-data test elsewhere has the same fixed-path problem and needs the same helper. Its file name also includes the case name, so that parameterized cases don't share a file. The result to check is that parallel suite runs stop clobbering each other's folders.